The held-step path of the quick-call planner, which answers a PC_HELD call without a frame, does more work than it needs. It raises the stack top over the argument cells and restores it on every exit, yet those cells are only copied into from the plan's operands. Nothing is computed into them that could claim that space. This path is hot, so the extra top bookkeeping and scoped guard cost time on every held step. I want held steps to stay as cheap as possible while giving exactly the same answers, the same false returns and the same frame-miss counting as today.

Today held_step first checks call_top against call_limit. It then builds an AboveTop over slot + 1 for pc.count cells. That guard checks that first + count + 2 stays below stack::reg.limit, moves stack::reg.top up to first + count, and puts the old top back when it leaves scope. Inside that scope the operands are type-checked and copied, and answer_without_frame runs. On failure it bumps frame_misses and may clear form->quick. On success the guard restores the top, and only then is it set to slot + 1. So the raised top matters only while the copy and the frameless answer run. The copy needs no protection. I believe answer_without_frame does not push onto the value stack in a way that could overwrite cells above the top, but I still need to check that, because the whole change rests on it.

I will keep AboveTop unchanged for callers that really compute into the cells. I will add a static helper that holds only its room test, and the constructor will use it too so the two cannot drift. held_step will then use args = slot + 1 directly: it tests room and the call depth, copies, and answers. Both early checks return false with nothing changed, so putting the room test first makes no difference. On failure the top was never moved, which matches the old restore. On success it still ends at slot + 1. Flattening the nested scope also lets each return be plain.

A test should run held steps with argument counts near the stack limit, at and just under the +2 margin, and confirm they fall back in the same cases. It should confirm frame_misses still reaches MAX_FRAME_MISSES and turns quick off. It should also confirm that stack::reg.top after failure equals what it was before, and after success equals slot + 1.